The operation-class queries (stale check, string argument count, string-valued result, record transfer, key argument) and the rules check with its state update are asked on every operation, including before every record read and write. Today each is an out-of-line call into another translation unit, even though the answer is a single table lookup and bit test. Make these per-operation checks cheap enough to vanish from the hot path. Behaviour must stay exactly the same, including the answers for codes outside 0..95.

In the operation-codes source, the class bits sit in an anonymous-namespace enum. make_classes fills a constexpr array kClasses from them, and has_class range-checks the code against 0..kLastOperation before testing a bit. Each of takes_stale_check, string_argument_count, is_string_valued, is_record_transfer and takes_key wraps has_class and lives behind a plain declaration in the header. The dispatch calls them on every operation, so every query costs a cross-unit call for what is one bounds check and one AND. The rule table has the same shape: kRuleTable is local to its source file, and rule_of, check_rules and update_state are all out of line.

I move the class enum into the header as OperationClass. The table gets external linkage as a const kOperationClasses, still filled by make_classes in the source. An inline operation_class returns the bits, or 0 outside 0..95, and the five queries become inline bit tests over it. They keep their names, so callers are unaffected. I could make the whole table constexpr in the header instead, but that would pull the make_classes op lists into every includer. An extern array with inline readers keeps one definition.

The rule table gets the same treatment. The common case of check_rules (no key, no build in progress, nothing missing, nothing forbidden) goes inline and falls back to check_rules_fully otherwise. update_state goes inline for success and hands failure to update_state_on_failure. kRuleTable is no longer constexpr, and its size check uses tuple_size. Tests should pin every query for codes 0..95, plus -1 and 96, and check that the inline and full rule checks agree.